On machines that have AVX2 but not the widest vector set, the generation step barely gains from vectors. Choosing each cell's new pair only forwards to the generic four-at-a-time path. The narrow-term scoring path is skipped entirely unless the widest vectors are in use, so those machines fall back to the slower general scorer. The step should use AVX2 fully for both choosing and narrow scoring. Results must stay identical to the existing paths, including the "settled" result, per-lane pair counts and fixed-edge handling, so these common CPUs get a real speedup.

Right now `chooseRowWide` for the AVX2 target just calls `chooseRow<kMoore, 4>`. In `score()`, `narrowKind` is set only when `detail::widestVectorsInUse()` holds and `narrowTermsOf` succeeds. An AVX2-only machine therefore gets no narrow scorer and a choose step that takes no advantage of the 256-bit registers. The fix has two parts: a real AVX2 choose, and an AVX2 version of the narrow scorer that `score()` picks when wide but not widest vectors are in use.

For the choose, scores are doubles, so best-finding has to go four cells per vector. Keys are 16-bit, so the blend that picks the new key can go sixteen to a vector. I take sixteen cells per iteration. For each quarter I compute the max over own and the candidates, then a bitmask of the candidates at the best, replaced by `kKeepBit` when own equals best or best is negative. The draw's pick is the highest set bit below the draw start, or the highest overall if none is below. AVX2 has no 64-bit lzcnt, so I find it as the exponent of 2^52 + mask taken as a double, which is exact. The quarters are packed to 16 bits with packus, and the lane interleave is undone by one permutevar. I assume the mask stays below 2^15, since only bits 0–8 are used. Pick 8 keeps the cell's own key, so blending candidates over the loaded own key is enough. Self and other codes come out via packus plus `permute4x64(0xd8)`. The lane counts are bumped from a stored copy, keeping the `(c + l) % kCountLanes` assignment so they match the scalar path. "Settled" means no draw decided between best-scoring candidates with different pairs. Once it goes false I stop computing it. The tail beyond the last multiple of 16 reuses `markBest` and the scalar loop as `chooseRow` does.

For scoring, terms fit in 16 bits and indexes are 0..127, but AVX2 has no 16-bit lookup. I split the table into 16-entry pieces of low and high bytes and use pshufb per piece. To pick the piece I xor the index with 16·j and do a saturating add of 0x70: within piece j the high nibble becomes zero, and elsewhere bit 7 is set so the shuffle yields zero. With the extra point the bonus table doubles this to eight pieces, otherwise four. So a template on `kPieces` keeps the loop tight. Unpacklo/hi on the byte results line up with how packus interleaved the two index vectors, giving term vectors in cell order.

For edge cases: rows under 32 go scalar. For the tail I rescore the last 32 cells again, overlapping, rather than masking. That is fine since the output only depends on the input. Under `kFixed` an absent neighbour contributes nothing, via a mask on `kAbsent`. `copy` may be null. In the choose, von Neumann cells start candidates at 4 (`kFirst`). The unaligned loads at negative offsets rely on the key and score buffers having padding, as the existing paths probably already assume. That still needs a check.

Another option is to write per-cell scalar code with compiler auto-vectorisation. The variable table lookup and the highest-bit pick would not vectorise well, so explicit intrinsics seem justified. The `score()` selection logic changes to dispatch `scoreRowNarrowFor` versus `scoreRowNarrowWideFor` on `widestVectorsInUse()`.

Tests should compare the AVX2 paths against the scalar ones for both neighbourhoods and fixed/wrapping edges, with and without the extra point and self-play. Widths should be below, at and above 16 and 32, including non-multiples. They should cover ties resolved by every draw value, negative best scores, the keep bit, the settled flag and the lane counts.